When exporting a data set to a worksheet fails because the system refuses the file, the user only sees the window's generic "Export error!". Examples are a full disk, a missing folder, or a folder that may not be written. Nothing says why the export failed, so the user cannot tell a full disk from a bad path. The export should show the system's own reason in a critical error box before the caller's message. The existing guarantee must still hold: the old file stays untouched and no partial file is left behind.

Today SetMVals does all its work inline inside the try block. It creates the file, turns off grid lines, sets the four margins and the font, writes the sheet, and closes. Each failing step returns false straight away. Only an exception reaches ShowErrorBox. A refused file surfaces as nothing more than false, and the window then shows "Export error!". The writer now keeps the system's words in FailureReason() after a file error. With the new error number 57 for other device failures, it has a reason to give, but nobody asks for it.

There are several early returns, and adding the same reason check before each one would be noisy. So I move the whole write sequence into a private helper, WriteXlsFile, which takes the CExcelFile by reference. SetMVals returns true if the helper succeeds. On false, it shows FailureReason() in the box only when the reason is non-empty, then returns false. That condition matters. A failure that did not come from the system, such as a refused cell value, probably leaves no reason, and then the box stays quiet as before. The caller's "Export error!" still follows in every case. The exception path is unchanged. The header comment on SetMVals needs to say that the box gives the reason, and the header must declare the helper.

Tests should pin a few things. A target in a missing folder gives exactly one box with "No such file or directory" and a Critical icon. A nearly full disk gives "No space left on device" while the old file's bytes survive and no stray temporary file remains. That should hold across sheet sizes both below and above Qt's buffer and the writer's 1 MB pieces. On the writer side, tests should show that a refusing device gives 57 with its reason.